The frame statistics keep every tick, frame and frame-part timing for the whole run, so on a long flight their memory grows without limit. Memory per series should stay bounded no matter how long the program runs. Sample counts and maxima must stay exact, and the median and 95th percentile must stay close to the true values. The printed report must still give the real tick and frame counts.

Right now TFrameStats holds a plain std::vector<double> for ticks, one for frames and one per frame part. AddTick, AddFrame and AddPart push_back into those vectors without limit. Summarise then sorts a copy of a whole vector to get nearest-rank figures. Report takes its counts from the vector sizes. Over a long flight this grows without end. Cutting the vectors down to the most recent N samples would bound memory, but the percentiles would then describe only the end of the flight. So I'll wrap each series in a small class that counts every sample and tracks the maximum exactly. It keeps every sample until it reaches capacity, then switches to reservoir sampling with a seeded mt19937_64, so each sample seen has the same chance of being kept. Summary runs Summarise on the kept samples and overrides Count and Max with the exact values. Report must then read the count from Summary, not from the kept size.

For tests, TFrameStats takes a capacity so a test can keep it small. I'll feed 200000 distinct ticks in scrambled order into a capacity of 2000. The test then checks that SamplesHeld stays within the capacity, and that Count and Max are exact. The median and 95th percentile must fall within a rank tolerance of about 3% of the count. The report header must begin with the full tick count.